The index of the first sample voice, 16, is hard-coded as its own local constant in about ten editor source files and in a layout test. If the voice order ever changes, every copy has to be found and edited by hand, and a missed one silently mis-routes pages. The editor and its tests should all take this boundary from one shared definition in the parameter layer.

Today each editor file keeps its own `kFirstSampleVoice = 16`. Most are `int`, and one is `std::int32_t`. Each file uses it for its own decision: whether the selected voice gets the synth page or the sample page, the x position of mixer strips and easy-bypass switches, which preset menu or step buttons to use, and the slot offset in `selectedSampleSlot` and the info line. The caption layout test has yet another copy, used to decide when to walk both sample layers. These copies agree only by convention, so I want one source of truth in a header that sits next to the other parameter definitions. I'll name it `kFirstSampleSlot` in `kravo::param`. Each editor file includes that header and either qualifies the name or pulls it in with a using-declaration, which keeps the comparisons unchanged.

In the test, I compare against `kravo::param::kFirstSampleSlot` directly and drop the local constant. That keeps the test tied to the same boundary the editor uses, so pages for voices at or above it still get both layers checked. The value stays 16, so no behaviour shifts. `selectedSampleSlot` keeps the upper bound `kVoiceCount`. The declared type of the shared constant is a small mixed-type comparison risk against `std::int32_t` fields, and I should still check it.